Page controls are looked up by parameter variables that are only loose C strings. A misspelt or stale name compiles without complaint and surfaces only as a std::logic_error once the page runs. The lookups for a row's value pair, check field or option group should take the project's typed variable identifier, so that bad names fail at build time.

Right now PageFamilies::pair, check and options each take a const char*, and the shared byVar helper compares that string against f->field().var through std::string_view. When nothing matches, it throws a logic_error that appends the raw string. The rest of the code base is moving parameter variables to the Var enum: field specs, the edit sink and the parameter model now key on Var. That leaves this string comparison stale, and it probably no longer compiles against a Var-typed field. I could keep a string overload and convert it through a name table, but that would keep the loose names alive. The cleaner fix is to take Var everywhere and compare the values directly.

Since the message still needs something readable, the throw should use varName(var). The string_view include is then unused and goes. The header declarations have to change to match. Tests that used "Wiz…" string literals move to Var::Par… values and to s.pageVariable. A test should check that a looked-up pair is the control on the page, and that an unknown Var still throws with the variable's name in the message.